The Ghostscript helper process still learns about the files it works on by their paths, so it opens input and output itself inside its own process. The program should open those files itself and hand the helper open files instead. Opening an input must never hang, for instance on a FIFO, and must refuse anything that is not a regular file. It should also tell a missing file apart from other failures. Creating an output must never reuse an existing name, link or otherwise, and must report a taken name distinctly.

This platform file today holds path-based helpers such as flushToDisk, with small internal helpers like failWith and takenOrFailed that turn an errno into an error text or a move result. Nothing here yet opens a file and keeps the descriptor. The program is moving to passing descriptors to the Ghostscript child over its channel, and the child now gets its scratch and temporary folders as descriptors too. So the program side needs a way to open an input and create an output and hold the descriptors until they are sent.

I want a small owning wrapper, OpenFile, that closes its descriptor on destruction. It is movable only: the move constructor takes the number and leaves -1 behind, and move assignment swaps, so the old descriptor is closed when the source object dies. For inputs, openRegularFile opens read-only with O_NONBLOCK, because a plain open of a FIFO for reading waits for a writer. It checks with fstat that the file is regular, then clears O_NONBLOCK so later reads block as usual. A directory also opens read-only, and fstat rejects it the same way. open is retried on EINTR. ENOENT and ENOTDIR set the missing flag, so callers can treat "gone" differently from "unreadable". For outputs, createNewFile uses O_CREAT|O_EXCL. That refuses any existing name, including a dangling symlink, and EEXIST sets the taken flag, much as takenOrFailed reports a move onto a taken name. Doing the type check on the descriptor rather than stat-ing the path first avoids a gap between the check and the open.

The header needs the matching declarations, probably a constructor from an int and an accessor for the descriptor. Callers in the Ghostscript run code still need a look to switch to them. Tests should pin down several cases. Opening a FIFO must return promptly with "not a regular file". A missing path must set missing. createNewFile must set taken on an existing file and on a dangling link. A moved-from OpenFile must not close the descriptor it gave away.